Reopening a store today hands back the process's live engine for the file even when that engine can no longer write: another writer changed the file, a commit poisoned it, a sync failure is latched, or compaction replaced the file. Every mutator then refuses again. A reopen should give back a working engine, while anyone still holding the old one keeps reading from it.

At the moment open_store_file looks the file up in the OpenRegistry by identity. If it finds a live SharedEngine it returns it without any check. The trouble is that "reopen the store" is exactly what our refusals tell callers to do: the stale-header Busy in the commit path, the latched sync Io error, commit poison, and now the compaction replacement. Returning the same unfit engine turns that advice into a loop.

So under the engine's ReaderLock I want to ask whether the live engine is reusable, meaning current, not poisoned, no failed sync, and not replaced_by_compaction. The currency check now lives in engine_currency.h so commit and open share it. If the engine is not fit, I open fresh. Then register_engine receives the unfit pointer so the registry swaps that entry instead of rejecting a duplicate. I am not evicting the old engine. Its holders keep reading.

The header comments on Open and open_store_file need to say this. Tests should cover each unfit reason producing a distinct new engine, and a fit engine still being shared.